Tests seed and read stored settings by calling the production setting functions EcrireReglage and LireReglage through shell/core/settings_access.h. This couples every test fixture to that header's API. Tests should go through one shared test-support entry point for settings so the production side can change without touching every test.

Right now the report-card rounding test, and others like the calendar, subject-average, print-command and period-choice tests, include shell/core/settings_access.h and call EcrireReglage directly to plant values such as "Transversal" = "0". Some also call LireReglage to check what was saved. Each test is bound to the production setting calls and their header. I want a single test-side helper in support/stored_settings.h, with test::storeSetting for writing and test::storedSetting for reading back. Tests then state intent without knowing how settings are persisted.

In this file the edit is small. I swap the include and turn the one EcrireReglage call into test::storeSetting, passing the same key and value. The comment about subject 3 showing but not weighing stays as it is. The assertions on on-screen and printed averages do not change, so the test should still pin the round-half-away-from-zero behaviour at 12.35 and 12.45. The other test files get the same replacement, and some also turn their checks on FlagOptionDuree and NotesSur10 into true/false expectations.